Today the Preferences dialog's Apply saves only "Auto Run", "Is Minimized" and "Prompt sync". Its other settings, such as "Log Count", "Width" and "IsOverWrite", are held in memory until the program closes. A crash, or a close with no project, loses them. Apply should save every setting the dialog edits, and nothing more.

WritePreferenceKeys now writes only the three keys named in the header comment. The other values the dialog edits, "PromptBeforeBackup", "Is Append 0", "Width", "IsOverWrite" and "Log Count", are left for the close-time write. The existing test checks that "Log Count=70" survives untouched. The fix is to make WritePreferenceKeys write each key the dialog owns. I could instead reuse the close-time writer here, but that also touches sort order, schedule and project keys, and the dialog doesn't own those. So the rule is the dialog's keys exactly, and no others. The header comment needs to list all eight keys.

The test should start from a file with "Log Count=70" and "Sort=1". It should set AutoRun, LogCount=10 and a SortDescending that differs from the stored value. The expected text then has "Log Count" replaced in place, "Sort=1" left alone, and the new keys appended in write order with default values. That last part pins both the set of keys and their order.